The test helper that interrupts a learning run halfway no longer understands what the tool prints on interruption. The message now reads "interrupted; N of M records updated; …", so the helper finds no numbers. It should read N and M from this wording again, so the interruption tests keep checking real counts.

Today interrupt_at_half takes the first line of the error output. It looks for "interrupted at record ", then for " of " after that point. It reads the first number 22 characters past the match and the second 4 past " of ". With the new wording the first search fails, so the helper returns early. It keeps run.said, and possibly fills it in when empty, but leaves run.at and run.count unparsed. The interruption tests then fail for the wrong reason. The wording probably changed because stores are now made page by page, in page order. The tool can then say how many records are in the book, rather than which record it stopped at.

I will search for "interrupted; " instead. I will offset by that string's size rather than a literal count, because a hand-counted 22 is exactly what goes stale when the text changes. I will keep a comment with the full expected message. The " of " search still starts from the match. The failure path still covers a missing signal, a missing match or a missing " of ". std::atoll stops at the space before "records", so M parses cleanly. A test should pin down that both numbers come out, with N no greater than M. I should check how the callers use run.at now that it means "records updated".